Checking a float against the missing-value identifiers is slow. Today the check forms the value's text and looks it up in the dictionary for every value of a series. Large series should be scanned without producing text per value, while flagging exactly the same values as missing.

Right now IsIdentifier calls SingleText(value) and then does a dictionary Exists lookup for each value, so every value in a series costs a string build. The snapshot already converts each numeric key once in the constructor, but IsIdentifier never uses that. I can't simply compare value against numeric_keys_, because the match is on text. SingleText rounds to seven significant digits, so several neighbouring floats can share a key's text, and the float nearest the key's number may not be one of them. That makes float equality on a single key number the wrong answer.

So I'll precompute, for each numeric key, every float whose standard text is exactly that key. I start at the nearest float and its two neighbours, then walk outward with nextafter while the text still matches. The matching values form one contiguous run, so the walk can stop at the first miss. The results go into values_with_key_text_, and finite values are tested by membership there. Non-finite values never give numeric text, so they fall back to the text lookup.

Tests should cover keys such as "1.5" and "0.1", where several floats round to the same text, plus a non-numeric key matching "inf" or "nan". Keys whose text no float produces must flag nothing.